The program's windows and dialogs show a generic icon instead of the program's own. On Wayland desktops the windows are also not matched to the installed launcher entry. Every window should carry the program's icon, sharp at both panel size and large task-switcher size, and desktops should recognise the windows as belonging to the launcher entry.

Right now the QPEApplication constructor seeds the MONDAY config entry and installs signal handlers. It never sets an application-wide window icon or a desktop file name, so dialogs get Qt's default icon. Wayland compositors use the desktop file name to look up the icon, so they have nothing to go on. The fix belongs in the constructor. Setting the icon once with setWindowIcon means every QDialog and top-level window inherits it, with no per-window code. setDesktopFileName("org.ovela.Quorin") ties the windows to the launcher entry. Resource only offers loadPixmap, which produces one bitmap at the current device pixel ratio and would be blurry when scaled up. So I'll give Resource a loadIcon that builds a QIcon straight from the resolved SVG path. I'll move the resource-registration guard into a shared helper so both loaders register resources first. If the name doesn't resolve, loadIcon returns an empty QIcon.

The test should check that desktopFileName matches. It should check that a fresh QDialog's windowIcon has the same cacheKey as the application icon. It should also render the icon at 16 and 256 pixels and confirm the right size and a non-transparent centre pixel, which proves the SVG actually loads and scales.